Each part of the tool and the plug-in host splits file paths in its own way. Some split on "/" only, some on both separators, and each appends its own separator. The view command's derived ".html" name is one of these. Derived output names and folders should come from one consistent set of path rules, so that every command treats Windows and Unix paths the same way.

The view command derives its page name with qevtool::ReplaceExtension from the output-file module. The other commands do the same job with their own code. The picture preview builds the name from LastPathSeparator and a private PictureName. The converter cuts the path by hand and only checks for a trailing '/'. The Linux host uses rfind('/'). The Windows host uses find_last_of("\\/"). Because every copy decides slightly differently where the folder ends, a trailing separator or a backslash can produce different results from one command to the next.

I am moving all of them onto the shared qevmodel path helpers: WithExtension, NamePart, FolderPart and InFolder. ReplaceExtension then has no callers, so I am deleting it. Here that is a one-line swap plus an include. The derived name still sits beside the input, and a given output is still used as written. A test should pin that "a/b.glb" gives "a/b.html", that a name without a dot just gains ".html", and that a dot in a folder name with no extension on the file is not treated as the extension.